After importing a folder as a new, unnamed notebook, the first save dialog opens in the data folder where LARKPAD.LKP lives, far from where the user's files are. It should instead start beside the imported folder, until New (clear) starts a fresh notebook.

Today DialogFolder in DocumentCommands returns the notebook's own folder when FFileName is set. Otherwise it returns the folder of DefaultDocumentPath. An import clears FFileName, so the save-as dialog that follows always lands in the data folder. The import code knows the source folder, but DocumentCommands has no place to keep it. I could point FFileName at a made-up path inside that folder, but then the notebook would no longer count as unnamed, and the next save would skip the name prompt. So I am keeping a separate unnamedFolder_ member with a setter, setUnnamedFolder. DialogFolder uses it only while FFileName is empty and the member is non-empty, and otherwise falls back to the notebook's own folder or the data folder.

On the import side, miImportClick passes the absolute path of the parent of the cleaned folder path. That way a trailing slash does not turn the folder itself into its own "parent". miClearClick must clear the member, or a fresh notebook would inherit a stale folder. Once a real name exists, FFileName takes precedence again.

Tests should pin down three cases:
- after import, DialogFolder is the parent of the imported folder;
- after New, it is the data folder again;
- after a save under a name, it is that file's folder.